Deleting a service whose lock file has been replaced by something that is not a file, such as a directory, removes the whole registration on the assumption that nothing is running. A supervisor may still be alive holding the real lock. In that case the delete must not tear the service out from under the running supervisor.

Today `Delete` opens the lock with `folder.OpenLock`. When that fails with EINVAL, it concludes that no supervisor can hold the lock, calls `folder.RemoveService`, and reports that the lock was not a file. That conclusion rests on the path alone. The supervisor's lock is an open-file-description lock, so it lives on whatever the supervisor opened. If the lock's path is later swapped for a directory or another non-file, the supervisor can still hold its lock on the original. The path then says "not a file" while the service is still supervised, and removing its files leaves a supervisor running with no registration.

I want to take the removal branch only when `folder.SupervisorLives(reg.name)` says no supervisor is alive, and I want the comment to say so. When a supervisor does live, the condition fails. With fd negative the `TryLock` branch is skipped too, so the later branches handle the case. I still need to check that they report or defer sensibly for a negative fd. A test should cover both cases. With a live supervisor and the lock path replaced by a directory, delete must keep the registration. With no supervisor and a non-file lock, delete must still remove the service and print the message.